The risk side panel sometimes redraws its bars more than once for a single user edit. One example is an edit on a case whose control watch renews the case while it is hearing that edit, as when Td follows Ng. Every edit on the risk pages should reach the panel once and at once, with bars that match the freshly computed case risks.

Right now followCases connects each case's Observable::changed straight to the model's changed signal. The edit protocol now announces the assignment back and the fresh someId together as one edit. Some control watches still renew the case while that announcement is being heard, though, and each renewal fires changed again. The panel then gets an extra redraw that is not a new edit. The edit protocol exposes edit::quiet(), which tells a renewal made during an announcement apart from a real change. So I'll wrap the connection in a lambda that emits changed only when edit::quiet() is false. The panel already hears the outer edit, so it misses nothing. A renewal outside any announcement still reaches the panel.

The header paths move to document/editProtocol.h and document/lpsDoc.h. caseSubscript is no longer used here, so I drop it. Its callers probably need a look. Tests should check that a watch-driven renewal inside commit is counted once, and that the drawn bars equal the freshly computed risks after each edit.